Numeric and currency edit fields lose precision on long numbers. When a user types a value with more significant digits than a double holds (roughly 15 to 17), the field reformats it from the double. Trailing digits then change, even when the control's digit limit allows that length. A 17-digit value that passes the limit should come back exactly as typed. This applies when it is committed, shown through the text setter, and read back as an unformatted string. Bounds checks, the digit limit and falling back to the last accepted value must keep working as they do now.

Today the format class works only in doubles. BaseParse gathers the digits of the text into a string, then converts that string to a double and drops the string. ParseValue and KeepWithinBounds pass only the double and the sign along. The edit controls then rebuild the shown text from the double. BaseFormat goes through FixedText, and the currency edit's Commit calls FormatValue. Once a value has more significant digits than a double keeps, the round trip changes it. Admits has the same flaw, because it counts the limit on the double (IsValidValue(fabs(value))) and not on what was typed.

The digit string BaseParse already builds is exact. So I keep it, normalised into a fixed form: leading zeros stripped from the whole part (a lone "0" if nothing is left), and the fraction padded or cut to exactly the control's decimals after a point. That way "0012.5" reads "12.50". I add an optional out-parameter to BaseParse and a ParseValue overload that returns it. The existing three-argument ParseValue just forwards and throws the digits away, so current callers are unaffected. Using a wider floating type or a decimal library would drag in much more than carrying a string next to the double. The double stays for bounds comparisons, where its precision is enough.

The fallback path needs exact digits too. When a value is out of bounds, KeepWithinBounds puts back the last accepted value, and the digits must be restored with it. So I store the last digits beside m_lastValue and set them through a SetLastValue overload. The old SetLastValue derives them with FixedText of the absolute value, and m_lastDigits starts at "0". Formatting splits into DigitsFormat, which puts the separators on a fixed digit string, and BaseFormat becomes FixedText followed by DigitsFormat. CountDigits has to be declared before the class, because the new inline Admits overload calls it to count the limit on the real digits.

Callers must switch over as well. The currency edit's Commit should show DigitsFormat of the parsed digits instead of FormatValue. It also gets a SetDigits that checks Admits with the digits, then sets the text, last text and last value. CBaseNumEdit::ShowText builds the digit string from ReadTypedNumber and checks it with Admits. It calls SetValue, then SetDigits, and then places the caret at the separator. That caret code therefore moves out of SetValue into its own helper. KvDblEditBase::GetUnFormatedString should take its digits from BaseParse of the shown text, not from FixedText of the double.

Tests should cover these cases. A 17-digit value under a 17-digit limit commits and reads back unchanged. "0012.5" with two decimals gives "12.50", and an empty or "." input gives "0.00". An out-of-bounds entry brings back the previous digits exactly, not a rounded double. The digit limit counts the normalised digits, so the leading zeros stripped by normalisation are not counted. Zero decimals give no point at all.